A path typed with trailing separators is classified by looking up a different path than the one the user typed. For example, "C:\" is looked up as "C:", which on Windows means the current folder on that drive, not the drive root. Trailing separators should only affect which last name decides whether an entry is hidden. The lookup itself should use the path exactly as typed.

Right now kindOf strips trailing separators by reassigning text, so "out/" becomes "out". The stripping stops at one character, so the root "/" stays the root. That trimmed text is then used for the hidden-name check, for GetFileAttributesW on Windows, and probably for the std::filesystem status query that follows. Using it for the name check is right. Using it for the lookups is the bug. "C:\" turns into "C:", which is a drive-relative path and resolves to that drive's current directory. A name like "file.txt/" also loses the slash, so it is probably checked as a plain file when the trailing slash should make it fail.

My fix is to leave text alone and keep only the index end. I take the name from text.substr(nameStart, end - nameStart), so the leading-dot rule for hidden entries still looks at the last real component. The attribute and status calls then get the original string. The drive-root exception stays: a name ending in ':' is not treated as hidden, because roots carry the hidden and system bits. I will note that in a comment and write the test as !name.empty(). Tests should check that "C:\" counts as a folder, that "out/" and ".git/" are classified by their last name, and that "/", ".", ".." and empty or wildcard input keep their current results.